Computing the Giesing, Direct and DownWash AJJS corrections freezes the application. The solves and matrix products run where the windows are painted, so the program stops responding on large models and the user cannot stop the command. Each method also writes its corrected AJJ file straight to disk. When a command writes several files, one can end up replaced while the others are not. The corrections should keep the interface responsive and stop when the user asks. A multi-file command should replace all of its files or none of them, while a lone call still writes its file right away.

Today each of correctAjjGiesing, correctAjjDirect and correctAjjDownWash does its linear algebra in place. That means linalg::solve on model.ajj, the product AJJ·D followed by the rank update into ajjs, and for DownWash the scaled rows, the solve and the final product. Then writeCorrected calls writeComplexOutput4Ascii on the target path and reports through report() when that fails. Nothing checks whether the user asked to stop, and the write lands on disk at once. The caller cannot hold the file back until its other outputs are ready.

For responsiveness, I'll wrap the heavy pieces in model.ui->runAside lambdas, the same facility the other changed code uses for its long library calls. That covers the Giesing solve and the ajjD/ajjs build, the DownWash scale-and-solve, and its product. After each aside step I check model.ui->cancelRequested() through a small stopped() helper and return false without reporting anything, because a stop the user asked for is not an error. The singular-AJJ check has to stay after the aside call. Because solved is now assigned inside the lambda, it becomes a local that I declare first. I leave the Direct method's scaledRows where it is, because it is cheap compared with an n³ product.

For the files, every method takes an extra common::AtomicFileSet* parameter, and writeCorrected takes one too. I could make every caller manage a set, but the existing tests and any one-off caller just want the file written. So when the pointer is null, writeCorrected makes a local set, writes into it and commits immediately, and reports own.error() when the commit fails. When a set is given, it only writes into that set's file for the target and leaves the commit to the caller. Failure then means only that the file could not be opened, with file.error() as the message. The writing itself, and the local commit, also go aside, since formatting a large complex matrix as ASCII and syncing it to disk both take time.

Some edge cases follow. If the file cannot be opened, I report with the file's error text and never start the write. When a set is passed, a commit failure later is the caller's job to report, and the other file shows a placeFiles helper doing that for the whole set. A stop that comes after the computation but before the write must skip writeCorrected entirely. For this reason the check sits ahead of it, so nothing partial gets staged. writeComplexOutput4Ascii needs an overload that writes into an AtomicFile rather than a path and returns no error string. I still need to look at whether that overload exists or has to be added.

Other code has to change with this. The header declarations get the new parameter, and the commands that call these corrections must pass their set and commit it once everything is written. The test's Method alias and its calls need the extra argument, and there nullptr keeps the write-at-once behaviour.

Tests should confirm that a null set still produces a readable corrected file with the expected suffix. With a set passed, nothing should appear at the target until the set is committed. A cancel requested during the computation should make the method return false without creating the file and without reporting an error.